The handler source files under tiven::handlers each end by leaving that namespace and reopening tiven just to define their bind_*_handlers function, which then has to pull the handlers back in with a using-directive. Each handler file also leans on its own truthiness helper and spells out nb::arg("data").none() for every binding. We want every handler file to read the same way: the binding function in tiven::handlers, and the shared pyutil helpers used for truth tests and for "data" parameters that accept None. Handler behaviour must not change.

Right now the debug/settings file defines its handlers (debug_paused, setting_saved, show_ide, watchdog_info, message_ide) in an anonymous namespace inside tiven::handlers. It then closes that namespace, opens tiven, and defines bind_debug_settings_handlers there with `using namespace handlers`. Every cls.def repeats nb::arg("data").none(). The debug_paused check on _debug_active and workbook_id calls a local truthy helper. The package, workbook and kernel-reply handler files have the same shape. So each file carries its own namespace split, and the Python-facing argument spec is written out again and again.

I'll move the binding function into tiven::handlers, which makes the using-directive unnecessary. Its declaration then has to live somewhere that namespace can see, so I'll include tiven/handlers/bindings.hpp at the top of each file. That header probably declares all the bind_*_handlers functions inside tiven::handlers. Whoever calls these functions from the client class setup needs a look, since the qualified name moves from tiven:: to tiven::handlers::.

I could keep truthy and call it from pyutil. I'd rather use pyutil::arg_truth and pyutil::param("data") directly, so the conversion rules sit in one place and not in each file. The bind_forwarder loop stays as it is. A test should check that each handler still accepts data=None through the Python-visible signature. It should also check that debug_paused calls _set_debug_state(True, workbook_id) only when _debug_active is falsy and workbook_id is truthy. Empty strings and None should still count as false.